The little-endian byte serialization of a bitset's words lives as a private helper in the Pauli string code. The new Majorana monomial records also need to write masks as bytes. The logic should be shared, so that both kinds of term files encode masks the same way.

Today a file-local free function, append_le_bytes, takes a Bitset and a byte count nb. It pushes nb bytes, taking byte k from word(k / 8) shifted right by 8·(k % 8). PauliString::to_bytes_vec calls it for x and z with nb = ceil(n_qubits / 8). Because the function is local to that file, the Majorana code cannot reach it. The alternative is a second copy in the Majorana code, which would let the two encodings drift apart. The same move is already happening with compress_even and spread_even going into the shared basis header, so I am making it a const member of Bitset. That needs <vector> in the bitset header.

The behaviour has to stay byte-identical. nb can be below or above the stored word bytes. The helper relies on word() returning zero past size_ so that padding comes out as zero bytes. I should confirm that contract. A test should pin down the cut case, the zero-pad case, and to_bytes_vec output for an odd qubit count.